Saving the settings file has several problems. If the file has a second hard link, a save splits the two names apart. If the superuser saves a user's settings, the file ends up owned by root, and that user's own runs can no longer record recent files. Start-up can hang on a FIFO given as the start-up file or stored as the most recent file, and so can reading a settings or label file that is a FIFO. A path with an embedded NUL byte is cut short and opens some other file.

Wanted: saves keep one file with its owner and group, and start-up and reads never block on special files or follow truncated paths.

The settings test that checks the file is replaced whole works by hard-linking the old file under a second name and then confirming that the second name still holds the first content. That test relies on the very behaviour I now want to change. If a file with more than one link is to stay one file, the link stops witnessing a replacement and instead shows in-place sharing. So I need a different witness. An open read-only descriptor on the old file does the job. After an atomic replace it still reads the old bytes, and after a rewrite in place it would read the new ones. That keeps the intent of the check without depending on the link count. The label test in the other file gets the same switch.

I am pinning the hard-link behaviour with its own test. I save, link the settings file under a second name, add a recent file, and expect both names to read the same and the recent list to be just "/r". Writing in place raises a new worry: an incomplete write could leave a half-written file. So under a file-size limit of the old size plus 10 bytes, I save a much longer config. I expect the error code EFBIG, and both names still hold the previous text. Whatever the writer does when it works in place, it has to avoid leaving truncated content when the write fails.

Ownership needs the superuser, so that test skips otherwise. It saves, chowns the file to nobody, records a recent file, then saves a config with a different GroupSize. Owner and group must stay nobody, and the new value must read back. The part that matters to users comes next. I give the home and the settings directory to nobody and run an unprivileged action that opens "/mine". That user's own run must then be able to record it at the front of the recent list. Without that step, keeping the owner would be an untested claim.

For start-up, I table the cases so each one runs through a fresh App with its own saved config. A FIFO as start-up file, a directory as start-up file, or a start-up path with "\0zzz" appended should each fall back to the plain recent file. A FIFO or a NUL-bearing path as the most recent file should open nothing. In every case the stored recent list stays untouched, and a watchdog on the FIFO reports that nothing waited on it. The victim file, whose name is the part before the NUL, must keep its content. Refusing the path as a whole beats silently truncating it at the NUL.

Reads get the same treatment. I replace the settings file with a FIFO and create a FIFO where the open document's label file would be. Reading the config must return the defaults and reading the labels an empty list, and neither may block. This probably means the production reads open without blocking and check the file type before reading. I still need to look at how the reads and the start-up path handle this today.

The companion tests carry the same rules to labels, opens, exports and the bridge. The test helpers used here may need adding or checking: the descriptor wrapper, reading from offset zero, kNobody, running as the unprivileged user, the size limit, the FIFO maker and the watchdog. I also need to include fcntl.h for open and its flags.